Every LZW coder for GIF output reserves and zeroes a fixed 128 KiB dictionary table when it is built, however small the image. A tiny image, such as an icon, can only define as many codes as it has pixels, so most of that table is never used. Writing many small GIFs therefore wastes allocation and clearing work. The coder should size its dictionary to what the image can actually need. Compressed output must stay valid, and large images must keep their current table size and speed.

Today the dictionary is an open-addressed hash table of uint32_t slots. Its size is fixed by kTableBits = 15, which is eight times the most codes, so it is at most an eighth full. The vector is created at that size as a member initialiser. Then StartDictionary zero-fills all of it every time the dictionary restarts. The lookup takes the top kTableBits of the multiplicative hash as the first slot and probes with an odd step masked by kTableSize - 1. Since each pixel defines at most one code, an image of N pixels never needs more than N codes. For small N, nearly all of the 128 KiB is dead weight.

My plan is to pass the pixel count to the constructor and default it to kMaxCodes, so callers that don't know the count keep today's 15-bit table. I clamp the count to between 64 and kMaxCodes and find the smallest power of two at or above it. Then I add three bits to keep the same ×8 headroom and the low load factor. The bit count and the mask become members, and the hash shift and step mask use them. A power-of-two size with an odd step still visits every slot, so probing stays correct at any size. I would rather not shrink the constant for everyone, because that would raise collisions on large images. I also make allocation lazy: StartDictionary assigns the vector the first time and only refills it after that, so restarts don't reallocate.

WriteImage should pass width times height, computed in 64 bits so large images don't overflow. Any other constructor callers probably still need a look. Tests should check that small images (a few pixels, fewer than 64, and right at power-of-two boundaries) still decode to the same pixels. They should also check that large images, where the dictionary fills and restarts, keep producing valid output.